In the timed show, visual effects drift away from the music. The show's clock comes from the frame timer, but the sound reaches the listener later and at its own pace. So flashes land before or after the beats they belong to. The show should run on the music as the viewer actually hears it, so every flash meets its sound, and still work when no music plays.

Today RunTimedShow sets ShowTime straight from timer.Tick(). That is wall time since the timer was reset. The music goes through the mixer's buffers and the device, so what is heard lags what was started, and the two clocks drift apart. The audio side is getting HeardMusicSeconds: it returns NaN when nothing was started or the device takes no sound, and a negative value until the first frame is heard. So I read it each frame. If it is NaN, I fall back to the wall time. Otherwise I use max(0, heard), so the show holds at 0 until the first note sounds and never runs on a negative time.

I keep calling timer.Tick() every frame. FrameDelta and FramesPerSecond still have to measure real frame durations, not music time. Offsetting the wall clock by a fixed latency would be simpler, but it ignores the device's real pace. The ShowTime comment in the shared header needs updating to say it is the music as heard. The audio tests should pin down three things: the heard clock never goes back, it is negative right after the sample starts, and it tracks what the device has written.